The condition editor's listing of a period-distribution rule says "第第7节", doubling the "第" before the period number. Users should see "第7节" when a rule is listed. The test expectation pinning the listed text should require the corrected wording.

The round-trip test in ConditionEditorTest builds a periodRule over two subjects in the whole school. The rule is stored, read back by the engine, listed, and reopened. The expected listing text currently reads "…整个星期第第7节最多上4次". The doubled "第" probably comes from the description builder, which likely adds "第" both in the period phrase and again before the number. The expected text here has to become "整个星期第7节最多上4次". The stored form "Jie:1,4,NULL,NULL,7,-4;…" and the engine checks through KeJieMax stay as they are, so only the human-readable text is affected.

The fix belongs in the code that formats the period label, not in the test alone. I need to look at where that label is composed and check that other rule kinds that mention a single period don't also double the prefix. Other expected strings in this table may need the same correction. The test should require exactly one "第" in front of the period number in the listed text.